Loading a graph file parses the JSON header block directly with nlohmann's non-throwing parse. This bypasses the shared JSON text handling that the rest of the storyloom tool uses. Header parsing should go through that common path so graph files are read consistently. A header that is missing or malformed should still produce the same "not a graph file" error.

Right now `Load` reads the header tag into `headerText` and calls `json::parse(headerText, nullptr, false)`. On failure that gives a discarded value, and if the block is absent it falls back to a default `json()`. The shape check after it (an object with a `channels` array) then rejects both cases with "not a graph file: no readable header block". I want header parsing to go through the storyloom `JsonText::Parse` helper, so this loader follows whatever rules that helper applies, probably things like tolerance for a BOM or comments, instead of its own inline parse.

The helper takes a context label ("header") and an error-out string. I don't need its message here, because the existing shape check already produces the user-facing error. So I pass an `ignored` string and reset `description` to `json()` when either the read or the parse fails. That keeps any partial parse from slipping through.

Tests should cover three cases. A valid header loads. A missing header block gives the same error text. Malformed JSON in the header gives that same error text.